The fast transport step keeps a prepared plan for the current tissue. Today nothing tells it when the tissue layout changes, so it can go on using a plan built for old tissue. Every place that writes the tissue grids should invalidate that plan, so the step always matches the real tissue.

In this file, MarkMembranes rewrites Tc (cytoplasm to membrane), MarkWallTissue writes Tct for wall points, and MarkUnclassifiedMembranes resets Tmt. All three rewrite the grids the transport plan depends on, and none of them reports it. I mean to add a single TissueChanged() call at the top of each, through the tissue_watch header. It goes at function entry, not inside the loop, because one notice per pass is enough and it costs nothing per point. Calling it even when no point actually changes is harmless; at worst the plan is rebuilt once more than needed. RelabelVascularFiles and CloseDiagonalWallGaps also sit in this file and still need a look for any writes to the tissue grids.

Other writers need the same call: layout builders, cell splitting and culling, dump and checkpoint restores, array allocation, and the test fixtures that edit grids by hand. A test should pin down two things. After a single tissue point changes and TissueChanged() is called, the fast step stops agreeing with the old plan. Run again on the changed tissue, it agrees.